Every catalogue lookup table reserves a slot for all 65536 possible numbers, even though the numbers in use stop far lower. The tables should take only the memory they need. Asking for any number, even 65535, must still simply report "not found".

Right now buildIndex fills each index with 65536 entries of -1 and then writes each entry's position at its number. That works for any uint16_t query, but it costs a full 65536-entry int32 array per table, and most of those entries are empty. I want to size the index to the highest number in the vector plus one, which comes to a few kilobytes. The duplicate-number check can stay as it is, because every stored number is below that size. An empty vector gives an empty index.

The risk is on the lookup side. Before, indexing with any 16-bit number stayed inside the array. Now a number above the highest entry would read past the end. So I still need to check getcoordname, getrefname, getellname and getunitname, and any other reader of these indices, and make each one bounds-check against index.size() before reading. A test should pin this down by asking every getter for a number far above the data, 40000, and for the maximum, 65535, and expecting false from each.